The evaluation budget charges for nodes entered, keyword events and pattern-search steps, but not for work that grows with a value's size rather than its node count. An "enum" of tens of thousands of members against as many values, or "regex" format texts that take long to compile, can run for minutes on a modest budget. Such work should be charged so hostile documents and traffic run out of budget quickly.

Today the budget header describes three kinds of charge: nodes, keyword events, and pattern searches with their backtracking steps. The "regex" format check just compiles the text with PatternMatcher::compile and returns ok(), paying nothing in proportion to the text or to the code it produces. An "enum" check reads whole values and members too, beyond the node it sits on. So a document and body sized within the per-byte allowance can still buy unbounded time. I want the costs stated in the header next to the others. Hashing and format checks read about 64 bytes per unit's time, so kBytesPerWorkUnit is 64. A regex compile costs roughly 40 ns per text byte and 4 ns per byte of generated code, hence kRegexCompileUnitsPerByte at 3 and kRegexCodeBytesPerUnit at 4. The code-size term matters because "(?:a{100}){200}" is short but compiles to about 200 times its length. Large enums should be looked up by hash, plus one unit per member compared in vain (equal hashes, containers), rather than scanned.

Elsewhere, the evaluation context needs a spend_bytes helper. The regex format gets a paid variant that reports units from compiled_size. Events carry the matching enum member so counts land on the first equal member. Tests should pin that a 40,000-member enum stays under a unit ceiling per value, that regex texts pay at least their byte cost, and that counts match the first equal member regardless of how the number is written (for example "1.50" against 1.5).